The converter's main window knows nothing of PNG. The file browser lists only PCX sprites and BMP images, the preview can be saved only as BMP, and conversion always reduces to the standard 256-colour palette. Users working with game art need PNG files to show up in the browser. They need to save the converted preview as PNG, optionally with shadow transparency. They also need to convert onto a palette taken from an existing file (PCX, BMP, PNG or PAL) instead of the standard one. All of this should be choosable from a "Палитра" menu next to "Файл".

Right now the form builds a two-entry menu: "Файл" holds "Выход", and "О Программе..." sits on the bar. The preview's save dialog has a single BMP filter and a default extension of "bmp", so whatever the user types ends up in SaveImage with TSaveTarget::Bmp. ConvertClick calls ReduceTo8 unconditionally. The filter combo knows PCX and BMP only. Nothing in the window remembers a palette choice or a transparency preference, which is why none of the requested behaviour can be reached.

I'll add a "Палитра" submenu between "Файл" and "О Программе...". It holds two radio items, "Стандартная (256 цветов)" (checked by default) and "Из файла...", then a separator, then a check item, "Прозрачность в PNG". Adding items shifts the indices, so I'll name them with constants: exit at 1, the palettes at 3 and 4, PNG alpha at 5. That way the handler wiring reads clearly. SetItemHandlers is given the run starting at item 3. The alpha item gets an empty handler, because its check mark is the whole state and PngAlpha() just reads it from the menu. I prefer that to a mirrored boolean that could drift. The chosen palette lives in a TPaletteChoice member. ConvertClick calls ReduceWithPalette with it, and the standard item resets it to the default choice.

"Из файла..." opens a new dialog that filters on pcx, bmp, png and pal, with an all-files fallback. The radio item is already checked by the time the handler runs. If the user cancels, or LoadPaletteChoice fails, the check has to go back to whichever item matches the palette actually in use. A failure also shows a message with the path and the loader's text. After a successful load I re-assert the check too, so the menu and Palette always agree.

The preview dialog's filter becomes BMP then PNG, in the same order as a small array of file kinds. I'm dropping the dialog's DefaultExtension, because a fixed "bmp" would be wrong when PNG is selected. Instead I map FilterIndex to the kind: 2 means PNG, anything else BMP. I then complete the name with a new helper, WithDefaultExtension, which adds the extension only when the last path component has no dot. The catch is that the dialog only asked about overwriting the name as typed. So when completion changes the name and the completed file exists, I ask again with a QMessageBox question and stop unless the user answers Yes. The save target follows FileKind of the final name, not the filter. A user who types "x.png" under the BMP filter gets PNG, and "x.txt" falls back to BMP. TSaveOptions carries Shadows or None depending on the alpha check.

The filter combo gets a PNG line. WithDefaultExtension needs a declaration next to FileKind. Its edge cases are a dot in a directory name, a trailing slash (empty name, left alone), and fkOther (no change). They get a unit test.

A window-level test should drive this like a user would. It should check that PNG files appear under the new filter, and that converting with a file palette produces that palette. It should check that a palette file that fails to load keeps the standard item checked and shows an error. It should check that typing a bare name under the PNG filter writes name.png, with alpha when the check item is on. It should also cover the second overwrite prompt for a completed name that already exists.